On a shared server, two workstations can both check that a key is free and then both write it. The second write then fails with a raw store error. Saving an object, an account or a year's result under a key that another workstation just took should instead be refused with the normal "already exists" message, so the view reloads cleanly. Tests should cover this race.

The save functions for objects, accounts and year sums check that the key is free, then write. On a server, another session can insert the same key between that check and the write. The write then fails on the duplicate key and surfaces as a generic store error rather than an Ablehnung. I plan to wrap the write in a small helper. It catches only the duplicate-key error number and rethrows it as Ablehnung with the same text as the check before the write and the changed flag set, and it passes every other error through. I prefer this to locking the table, which would serialize every writer.

The new module test and two existing tests each need the other session to hold an uncommitted row and commit only once this session blocks on it. That polling DO block is currently written out inline in two places. I'll move it into a shared CommitSobaldJemandWartet constant, and this statement test should use it as well. The test must pin down that the refusal carries the exact message and the changed flag. It is skipped for file stores.